Two things go wrong when moving between levels. A level's menu picture that is not the shape of the menu area leaves fragments drawn across the menu buttons. The unit caption also keeps one fixed text colour, which becomes hard to read on some level colours. Picture changes should never damage the menu, and captions should stay readable on every level's colour.

In ShowTab, the level member "3:level%d.bmp" is loaded, and whenever it is not null it goes straight into ImageMenuBar. A bitmap of a different shape, for example a wide thin bar, does not fill the label and leaves pieces of itself across the buttons. Scaling it to fit would distort a picture that was never made for that area, so I accept the picture only when its size equals ImageMenuBar's size. Otherwise the current pixmap stays. A test should load a 687×24 picture and check that the menu pixmap is unchanged and still matches the label's size.

In ShowUnitHeader the background already follows the level's colour, but the caption keeps whatever text colour BuildForm gave it. I set LabelUnit's WindowText to qorFormPictures::TextColourOn(colour), which picks black or white by contrast. The fixed SetTextColour calls in BuildForm then have to go, and the course description gets the same treatment. A test should check a contrast ratio of at least 4.5 on all six levels.